The block comments above several tests wrap at about 72 columns, so they run narrower than the code and the other comments around them. Rewrap them to use the full line width the project allows (about 100 columns) and change no wording, so the test files read evenly.

Above PagesAreNeverLost in the Decision tests sits a six-line comment. It describes owed notices: a command that fails to start, is killed or times out leaves its notice owed, the next run sends it again, and "fix" makes the failing ones work. That comment wraps at roughly 72 columns. The comments above FilesAnotherUserPlanted and StandardStreams in the Sharing tests wrap the same way. None of the text is wrong. Only the layout is out of step with the wider lines used elsewhere.

I am rejoining the words so each line runs up to about 100 columns, keeping the exact wording, the punctuation, the quoted "fix" and the double spaces after full stops. I am not rewording anything, even where the prose is dense, because these comments record what each test expects. A change in wording could shift their meaning. Only comments change, so no test behaviour moves and no new test is needed. The build and the existing tests should pass exactly as before. Other test files probably have comments that need the same rewrap.